Several commands each read their own "--name value" options and whole numbers, and each carries its own copy of the digit-reading and option loop. The copies differ in small ways: this one accepts only non-negative numbers up to 15 digits, another accepts a leading minus, others cap at 12 or 2 digits. Any fix or tightening has to be repeated in every copy, and they can quietly drift apart. I want one shared way for commands to read options and whole numbers, while each command accepts and rejects exactly what it does today.

Right now `parseOptions` walks the arguments itself. `--random-state` is a bare flag, and a second occurrence fails the parse. Anything not starting with `--` goes into `plain` in order. Every other `--` argument takes the next argument as its value, and a missing value fails. `--max`, `--count` and `--seed` go through `parseNonNegative`, which accepts 1 to 15 ASCII digits and nothing else. `--net` takes its value as text. A repeated option or an unknown name fails. The command with `parseInteger` has nearly the same loop but allows a leading minus and forbids a negative count. Other places read 12-digit and 2-digit numbers with the same hand-written loop.

The problem is the duplication, not a wrong answer in any one place. I don't want to leave the loops alone and only share the digit reader. The loops are the larger copy, and they already differ slightly: this one has a flag, the other has a signed count with a lower bound. So I'll describe each command's options as data, a table of name, kind (number, text, flag) and number rule. The table is read by one `readOptions`, and results come back through `number`, `text`, `flag` and `plain`. The number rule only needs a digit limit, whether a sign is allowed, and an optional minimum. Here that is `WholeNumberRule{15}` with no sign, so the old `parseNonNegative` behaviour is kept.

Edge cases I have to carry over: a flag consumes no value. A text value that itself starts with `--` is still taken as the value, because the current loop takes the next argument unconditionally. Duplicates of any kind, including the flag, fail. A trailing option with no value fails. Empty text, or more than 15 digits, fails for numbers. The `Options` aggregate order (max, count, seed, net, randomState, plain) has to match the struct when I build it from the result.

The other commands move onto the same reader in the same step: the signed table with `"-0"` read as 0 and count held at 0 or more, `bench-turns` with a 12-digit count, and `problemNumber` with 2 digits. Tests should pin down, per command, accepted and rejected number forms at the digit limit, the sign handling, duplicate and unknown options, a missing value, the flag, and the order of plain arguments.